The palette command only builds palettes from PCX tilesets, but the editor also accepts PNG tilesets, recognised by content whatever the file's name. The command should load tilesets exactly as the editor does, and tests should be able to check that the two agree.

Today the command's palette builder sits in an anonymous namespace. Its lambda calls the core `LoadTilesetPicture(path, ReadInputFile)`, which knows only PCX. The editor probably loads through the platform loader, which also decodes PNG. So a PNG tileset gives a palette on screen but an error from the command. I will route the builder through the platform `LoadTilesetPicture(QString)` via `ToQString` in a small `LoadTileset` wrapper. That way the two cannot drift apart again, which a second PNG decoder in the CLI would allow. The wrapper keeps the rule that an undrawable PCX gives black tiles.

I also want tests to compare the command's palette against the editor's. So I move `BuildPalette` out of the anonymous namespace and declare it in this header, which now needs result, surface, string and vector. I add `ResolveTilesets`, which maps a map's tileset paths through `ResolveTilesetPath` against `FolderOf(mapPath)`. The palette help text should mention PNG. Tests should pin down a PNG tileset with a .pcx name, a single failure reported as its bare message, and several failures reported under "N tilesets failed to load:". Those tests need a picture comparison, so `PictureDifference` probably moves into the test support as `Difference`.